The recipe import dialogs exist now: one picks the source file and one picks which recipes to take over. They are missing from the dialog gallery, so nobody can open them for visual review the way the backup, restore and export dialogs can. Add both.

GalleryWindows() returns one entry per dialog variant. The list ends with the three BackupRestoreGallery variants: Backup, Restore and Export. Neither import dialog is in it, so the gallery tool never builds the file-choosing import dialog (TImportRecDlg) or the selection dialog (TImportSelDlg). I want two factory entries, ImportRecipesGallery() and ImportSelectionGallery(), declared in an ImportGallery header and included next to the other gallery headers. I keep them in their own file, the way each other dialog family has one, so this list stays just an index and doesn't pick up setup code.

The selection dialog only means something when its list is filled. Its gallery entry probably needs to put a few recipes under a group into the data module's import list, similar to what the tests set up, so the tree, check boxes and count label have something to show. The file dialog likely needs no file at all. Registration in main through RegisterRecipeImport is a separate piece. The dialogs' behaviour is pinned by their own tests. For the gallery, a check that both named windows open without error would be enough.